The fuzz harness assembles its own headless runtime by hand: a virtual clock, page and tone sinks that discard output, and a runtime that stops when keys run out. Other headless runners probably need the same setup. I want one shared way to build a headless runtime so the harness and other tools stay in step.

Today the harness file defines NoPages and NoTones, which throw away printer sheets and tones, in an anonymous namespace. It then builds a VirtualClock and a Runtime with KeyBuffer::WhenEmpty::Stop and pulls the screen from it. If the Runtime constructor or its sink interfaces change, every copy of this setup has to be edited in step, and they can drift apart. I will move the setup into a small shared owner, HeadlessRuntime, declared in headless_run.h, and have it hand out the Runtime through Get(). An owning object is better than a factory function because the clock and sinks have to live as long as the runtime that refers to them.

The harness then needs only headless_run.h and platform/operations.h; the clock, printer_page and runtime headers go. The rest stays the same: taking a reference to the screen, reading Screen() and calling RunFlow. Whether headless_run.h pulls in the Runtime and ScreenModel declarations transitively still needs a check. The new type must keep the stop-on-empty key behaviour, since the fuzzer depends on input ending a run. A test should pin down that a headless run with no keys left ends rather than waits.